isamtool has no way to inspect a fileblock for damage or to recover one. Two cases come up. A fileblock is left open without a journal, so its open flag stays set. Or a data file ends up with records whose keys collide and has no usable index. Today the user can only see the files are broken and cannot fix them. Wanted: isamtool should be able to check a fileblock and report the first fault clearly. It should also be able to rebuild the indexes from given key specs, either compacting out deleted slots or leaving the data in place. Duplicate keys should be reported in the fileblock's message file. All of this should work from the command line and in scripts.

At present the script session knows commands like init, create, open, addrec, delrec and close. It knows nothing of checking or rebuilding. RunScript reports usage errors as "error usage: ..." and ISAM failures as "error <code> class <class>". A failed check is neither of these, so I need a third kind of result. It should print "error" followed by the first finding from the checker, for example "OpenFlag set: the fileblock was not closed properly (reindex mends it)". The check should succeed silently when the fileblock is sound. From the command line it should print "sound" and exit 0, or print the findings and exit 1. I'll put the checking in a storage-level class so the workload tests' ReadFileBlockState can run the same checker and agree that nothing is wrong. The rebuild logic goes into a separate repair unit shared by the command line and the script session.

Reorg and reindex take a name and key specs of the form OFF:LEN with an optional d. A spec with a bad length, such as 4:99, has to be a usage error naming the spec, rather than a crash. Reorg drops deleted slots and says how many records it kept and how many slots it left out. Reindex keeps the data where it is. It must clear the open flag, since that is what "reindex mends it" promises. When two records share a key, the second entry is refused. The refusal is logged to t.MSG together with the dump text, and the summary points the user there.

The test builds a file with two identical "kalle" records and one deleted slot between them. Check should report sound. Reorg should then keep 2 records, leave out 1 slot, build 1 index, and write the exact MSG text. A dump should show HighRecord 2 and FreeCount 1, and only one kalle key. Next the test pokes byte 20 of t.DAT to set the open flag. It then confirms that check fails, and that a script of check, init, reindex, check, bad reorg gives exactly the expected error, ok and usage lines.